A large design is read by a single feed when every layer and hole pass is drawn from one read, so the file is still scanned front to back. The aim is to split the file into ranges that separate threads read, giving the same plot, so that big designs draw faster.

Today LayerPass starts from the top of the file. Its constructor sets up state from the layer lookup, the colouring mode and the layer colour, and whether it is past "#DATA" or done at "#RATS" is only worked out by feeding it every line from the start. If I feed a range in the middle of the file to a pass, that pass does not know which section it is in. The same holds for HolePass, which also sets its hole colour on the canvas when it is built.

So I let each pass take a start description that carries the section state the earlier lines would have left it in, plus a flag for whether it continues a pass before it. LayerPass sets inData_ and done_ from that state. The parameter defaults to an empty start, so existing callers still start at the top. HolePass skips setting its colour when it continues. Each pass also needs a way to report its state, so that ranges can be checked against each other. The one-read driver then builds one copy of each pass for each range. It reads the hole layer group from the first copy. A test should show that a ranged plot matches the plot made on one thread, including ranges that start past "#RATS".